The detailed-mode evaluation log marks an error entry by setting its `end` to 0. So every walk over the log has to branch on each entry to decide where the next one is. This is duplicated in all three loops of the tree builder and is easy to get wrong. Walking the log should be uniform: every entry should say where the next sibling starts.

Right now a `LogEntry` is either a failed subschema, whose `end` bounds the entries nested under it, or an error, whose `end` is 0. `is_error()` works by testing `end == 0`. Because of that, `BuildNode` advances in each of its three loops with `is_error() ? i + 1 : log[i].end`. I want `end` to mean "the index after this entry's span" for every entry. Then an error's `end` is simply its own index plus one, and the loops can step by `log[i].end` alone.

Once `end` stops encoding the kind, the kind needs its own flag. I'll add a `bool error` and have `is_error()` read it. `LogError` pushes `log.size() + 1` as the end, which is the index right after the entry being pushed, plus `true`. In `ApplyDetailed` the subschema entry is still pushed with `end` 0 and `false`. Presumably it is patched to the real end once its children are logged, which I should confirm.

A test should cover a node with mixed errors and failed children. It should check that the counts and order of `errors` and `children` come out as before, and that no loop skips an entry or fails to end.